Open accepts an entry file that typing would refuse when the held value has no finite design. Two cases get through: a held AL so large that the µe it needs is beyond every 32-bit real, and a µe so small that the gap it needs is beyond every 32-bit real. This happens with a catalogue size and with a user-defined size. Such a file should be refused as "Wrong log file or file corrupted", just as typing the same value is refused. The window should stay as it was. The choice itself still has a design and should keep it.

The shell test checks that Open refuses what typing refuses, and its base setups cover only user-defined E1 sizes, with AL typed or µe typed. It has no base for a catalogue size with AL held. So `makeBase` needs to skip the click on optUserdef for a new HeldAL base and to tick modfixind2 for every base except TypedAL. I am also adding rows that pin down the numeric edges. A held AL of 1e39 nH needs a µe of about 4.8e38, which no 32-bit real holds; the AL box's check asks M14 first. A held µe of 1e-44 needs a gap beyond every 32-bit real; the µe box asks M12 first. I add the AL case for both a catalogue and a user-defined size, and the µe case with AL typed.

On the state side, askedPermeability currently calls requireFinite on every µe. Because of that, a held AL with an infinite µe throws NumericError rather than being treated as beyond the maximum, as the AL box's own check treats it. In openedDesign I also plan to check that the choice has finite values from µe at half its maximum, as a new choice starts. Where it does, it is the file's AL, µe or gap that has no finite value, so Open should refuse rather than take the saved texts. The test rows should pin both refusal and the unchanged window.